The command executor in the device settings returns a bare 16-bit number that means two different things. For commands that reach the generator library it is the library's status. For end markers and the download steps that only queue other commands it is the command's own code. The link state, job flags, last status and calibration run state are raw integers too, compared against magic values like 1 and 0. Callers and tests cannot tell a status from a code, and a wrong comparison still compiles. Make these values strongly typed so the compiler catches mistakes, without changing behaviour.

Today ExecuteCommand, ExecuteRead, ExecuteWrite and ExecuteArbitrary all return std::uint16_t. The library guard returns an optional of the same type. The early paths return kStatusNoLink, kStatusFailed or kStatusRejected. The batch end markers, and the arbitrary start, send and finish commands, return the command's own code. The caller gets one number whose meaning depends on which command it sent. linkState_ is compared against 1. jobFlags_ is assigned kJobArbitraryDownload directly or has bits cleared by integer masks. lastStatus_ is compared against kStatusOk. Nothing stops a job flag from being compared with a status, or a status with a command code.

Statuses, links, job flags and calibration run state should each get their own enum type. The header should pull in a session-state header that probably defines GeneratorStatus, Link, Job and CalibrationRun, along with helpers such as Any. The executor's return needs more thought. Widening it to GeneratorStatus alone would lose the own-code case, and some caller probably inspects that. I want a small CommandResult instead. It converts implicitly from a GeneratorStatus, so every existing "return Store(...)" and "return GeneratorStatus::Rejected" still reads naturally. It also has an explicit OwnCode(code) factory that sets status Ok and records the code. An ownCode of zero means the status counts. That is unambiguous only as long as no command that returns its own code has code zero, and I should keep that in mind. Putting a code into a status enum would just recreate the ambiguity under a new name.

ExecuteRead and ExecuteWrite never return their own code, so they can return GeneratorStatus directly. ExecuteArbitrary needs CommandResult because the queue-only branch ends with OwnCode. Its bad-channel path mixes a ternary of GeneratorStatus::Rejected with LibraryGuard(...).value_or(GeneratorStatus::Rejected). Both arms are GeneratorStatus, so the expression converts to CommandResult once. Store must now return GeneratorStatus, and so must the api wrappers it receives or the conversion inside it; that still needs a look.

jobFlags_ seems to stay an atomic integer underneath, since JobFlags() loads it and casts to Job. I write through SetJobFlags and ClearJobFlag(Job) rather than assigning the word. StartDownload still replaces the whole word with the download job, because the download owns the worker from then on. The finish step clears only that bit. linkState_ is checked against Link::Up.

Everything here needs to stay bit-for-bit the same. The demo check still comes first, then the latch, then the channel range, and the latched status is returned as it is. In the wave-type read, an invalid type is refused as Rejected without latching, so Store is not applied to the refusal. Unknown codes and the 0x3005 gap still return Rejected. The arb-data step still advances even when the guard skips the call. The queue-only commands with a bad channel return Rejected without reaching the library guard.

Other files follow: the queue service, the header accessors, and the tests that compared against kJob*, kStatus* and link integers. For tests, CommandResult needs equality and a stream operator so failures print "code N" or "status S". Tests should check that end markers and the arbitrary queue-only commands give OwnCode of their code. They should check that no link gives NoLink, demo gives Failed, a latched status is returned unchanged, and a channel out of range gives Rejected. A bad wave-type read should give Rejected while LastStatus stays Ok. The write-then-fail test should show JobFlags going back to Job::None and LinkState going to Link::Down.